When the chapters file a playlist run writes (INDEX.chapters.txt) is a symbolic link to the index that same run writes (INDEX.kwi), and the index does not exist yet, the run should be refused before anything is written. Otherwise one output lands on top of the other through the link. The refusal should name both files and exit with status 1. The playlist test's table of refused name clashes needs to cover this case, with the playlist given by -i, so the check stays in place.

The playlist test already runs a table of clashes: a script that is the playlist it reads, a template that is the chapters file, and so on. Each row runs the program with -o and -at, then checks status 1, the exact message, and that the playlist and clip bytes are unchanged. Every row so far is about names that exist as plain files. None covers a name that only becomes a clash through a link, and none covers a link whose target does not exist yet. That case is the hard one: comparing existing files by identity cannot see that y.chapters.txt and y.kwi will be the same file. The check has to follow the link to where it would write.

In main, check_written_names now runs after Recovery and after open_via_mpls is reset. For a playlist given with -i, the chapters file is probably only known once the playlist has been opened, so the check must come after that point to see it. In the test I give each row a links shell command with a default of "true", a harmless no-op. Before each run I execute it in the disc's folder and assert that it succeeds, so the existing rows behave as before. The new row uses -i BDMV/PLAYLIST/00002.mpls with -o y and a fresh template t.vpy. I add t.vpy to the files created up front, so the template exists and clashes with nothing. Its links command is "ln -sf y.kwi y.chapters.txt". The -f keeps reruns in the same folder from failing.

The test should pin the exact message: "the chapters file …/y.chapters.txt is the index …/y.kwi that this run writes: nothing is written." It should also pin status 1, and the row gets the same checks on the playlist and clip bytes as the others. The command-line test of the script and report gets matching link cases too.